Reading a pattern result file today has two gaps. A file that never ends keeps being read with no bound sized to what its header promises. A last row cut off in the middle of its number, as when a run is killed while writing, is accepted as if it were complete. Both kinds of file should fail with a clear error that names the file.

Right now read_pattern_file reads the header, sets the promise, and then reads `count` rows through resultfile::read_pattern_row. The reader's byte bound stays at its starting value, kMaxResultBytes, whatever the count is. After the last row nothing checks how the input ended, so if the final number stops exactly at end of input it is taken as whole, even though it may be a cut-off prefix. I'll add two things. First, a bound that scales with the header count: kMaxResultBytes plus 1000 characters per row. The analyzer writes fewer than 100 characters a row, so this allows any spacing and still stops runaway input. Second, a check after the loop that the last field ended on a line end, since the analyzer always ends a row with one.

A fixed larger limit would either turn away big honest files or let junk run on, which is why the bound follows the count. The count gets cast to std::size_t, and it probably needs a look for a negative header value. In the reader, text() should report "is not a result file" when the field reader stopped because the input was too long, and "ends too early" otherwise. Tests should cover three cases: a file whose last number has no trailing newline gives "ends too early"; an endless stream stops with the "N characters read" message; a normal file still loads.